Transfers that go through the Transfer Manager sheet should follow that sheet exactly: it is shown first, and then only the rows the user left in it are sent, in the sheet's order and with the tags it shows. Without this, what is sent can drift from what the user reviewed and edited.

CTransferDialog already has TransferFiles and a variant with the same argument shape for the ordinary paths, so a manager-driven transfer fits best as another member with the same signature: the log, the target KernelId, the file list, the TransferGroups, sync and closeWhenDone. Its body goes in its own source file, and the declaration carries a comment saying what it promises: the sheet first, then exactly its rows, in its order, with its tags. I am not folding this into TransferFiles with a flag. The manager path reorders and filters the list, and that would tangle the plain path.

The engine's services install it. In InstallTransferEngineServices I register a lambda through SetTransferWithManager that forwards every argument to dialog.TransferWithManager. That file then needs the transfer dialog header. The setter and its call site are probably in the transfer layer, and I still need to check that the setter's signature matches the lambda. Tests should check that rows the user removed are not sent, that the order matches the sheet, that edited tags are kept, and that sync and closeWhenDone behave as they do on the existing paths.